Message boxes show their OK, Yes and No buttons in whatever language Qt's own translations provide. If the system has no Qt catalogue for the learner's language, the buttons stay English while the question above them is translated. The buttons should always match the program's language.

Today run() builds a QMessageBox with a translated title and the caller's text. It leaves the standard buttons to Qt, which labels them from the qtbase catalogue. The translation setup installs that catalogue only when it loads for the language, and drops it otherwise, so a learner can get a German question with English "Yes" and "No". Relying on qtbase for three words is fragile. So I give the buttons our own captions from the "MessageBoxes" context, which ships in the program's catalogue. I keep "&Yes" and "&No" with mnemonics and plain "OK" to match Qt's usual labels.

I only relabel buttons that exist. box.button() returns null for a button the caller did not ask for, so I skip those. Button texts must be set before exec. A test should check that a German locale gives translated captions with no qtbase catalogue installed, and that an absent button causes no crash.